The language-text tests are split into three small cases that each check one or two calls of langText. Together they describe a single rule: "chs" exactly answers the text, other languages ask the loader, and untranslated text comes back unchanged. The split makes the suite longer without adding anything. Keep every current expectation, stated once as a single rule, and have each failure say which input caused it.

Today three TEST_F cases cover langText. One checks that "chs" returns " 否 " with its spaces kept. One checks that "en" on "  否 " asks the loader and gets "No", and that "CHS" in upper case is not passed through and gets "asked". One checks that " 是 " under "en" and "否" under "fr" come back unchanged. These are five input/answer pairs for one behaviour. As in the other suites being tidied, I want one test that loops over a table of tuples of text, language and answer, and calls EXPECT_EQ for each.

The five pairs must stay exactly as they are. The spacing matters most: one leading space for chs and two for en, so the test still shows that chs keeps the spaces and the loader gets trimmed text. The case-sensitive "CHS" row must stay too. A loop loses the per-test names, so I stream text and language into each failure message, and a short comment above the test states the rule the three names used to spell out. Deduction of std::tuple from string literals gives const char* members. EXPECT_EQ then compares the returned string against a const char*, which compares contents, so the check behaves as before. The pending-error test that follows stays unchanged.